When a new game starts, the game's own start script never runs. Only the OnStartGame event fires. So anything the start script sets up is missing, including the script that a mod or the command line picks. A new game should run its start script before the first map is chosen, because that script may name the map.

Today PrepareGame clears m_szNextMapFile on the new-game path and then only calls RunEvent("", "OnStartGame"). It never runs the script named in m_szScriptFile. A start script therefore can't set variables or pick the first map, and the map falls back to kDefaultMap unless something else fills in m_szNextMapFile. I'll call RunScript(m_szScriptFile, 1) inside the existing g_pScriptManager check, before the event. That way the script's handlers and variables exist when OnStartGame fires, and the snprintf that follows still prefers m_szNextMapFile. I could hang the start logic only on the event, but then a mod couldn't supply its own script.

I still need to check what RunScript does if m_szScriptFile is empty, and what its second argument means. Since a mod's script now matters, the storm sample mod should point at its own STORM.src rather than reuse TARVOXII.src. The NewGame test should cast g_pScriptManager to CScriptManager and check that START_SCRIPT equals 1. That assumes the sample's TARVOXII.src sets that variable, which I still need to confirm.